When the server sends a data push that is longer than the client will accept, the client drops the socket. It then reconnects, listens at the same place again, and gets the same oversized answer. This repeats for ever with backoff, and the connection never settles. A push refused for its length should instead be refused once, with one console line. The listens it was meant for should end, with observers told "too_big", and the server should be told. The connection should stay open so that later pushes still arrive.

Today the framing layer only reports that a message was too long. Connection logs the limit's line and ends the socket, the same as after any loss. The database side never learns which listen the data was for. So after reconnecting it asks for the same data again and gets the same refusal. The connection layer is being changed to queue a refused push in its turn, with its path in place of its text. The database state now has to do something useful with that path. I'm wiring a new refusedPush callback for this, next to lost, pushed and busy.

Given the path, I parse it and collect every non-info listen that the path reaches. Keeping them would leave a cache the server no longer matches, and relistening would bring the same push again. So each one ends: I send "n" with the listen's key to unlisten it on the server, then tell its observers "too_big". The refused-listen branch already does this ending work inline: it moves the observers out, erases the listen, keeps the owner alive and calls cancel. I'm pulling that into one endListen helper so both paths share it. I collect the keys first and end them afterwards, because a cancel callback can remove other listens. Before each one I check find(key) again and skip any key that is already gone. keepAlive guards against an observer dropping the last reference to the Database.

The log line reuses Transport::tooLongLine() with the quoted path. It adds "; listening there ends" only when something actually ended. A test should send a push just past the limit to an observed listen and check these points: one log line, a single "too_big" cancel, a later push arriving on the same socket, and no new connection.